Two path generators, the zig-zag parallel path and the one that finishes combines from intersection curves, each link a combine under the clearance, cut it where gaps stay open, and append the results to a group. Each does this with its own copy of the code, and the copies have drifted apart. Both should behave the same, and any future generator should not be able to skip the gap split.

Today `GenPathGroupZigZag` calls `LinkCombineEntities` and `SplitCombineAtGaps` itself. It appends `comb` only if it still has a head after the split, then appends the pieces. `FinishCombine` checks for a null or headless combine before linking, then appends the combine and its pieces without checking again. The logic is the same, but the guards sit in different places. I am moving this into one function next to `SplitCombineAtGaps`, declared in the header beside it. It takes the combine by `unique_ptr`, so an empty or null combine is simply destroyed and ownership is clear. Both callers then pass `std::move`. The reset left in `FinishCombine` becomes harmless.

The shared version keeps the `FinishCombine` guard: it checks up front and appends unconditionally. The zig-zag path loses its check after the split. I still need to look at whether `SplitCombineAtGaps` can ever leave the original combine headless, because if it can, an empty combine would now reach the group. Tests should pin down four things. A null combine appends nothing. An empty combine appends nothing. A combine with an open gap yields the original followed by its pieces, in order. Zig-zag output is unchanged.